Saved analytics sessions can be thrown away even though the server never received them. Today a 3xx answer that ends the redirect chain still counts as success. Saved sessions should be dropped, and the internet marked available, only when the report POST itself gets a 2xx answer. Ad blocks should be parsed only from such an answer.

The send callback in sendSessionsToServerWithTimeout treats `response->isSuccess()` as proof of delivery. It uses it both to mark the current session's internet as available and to decide whether to parse ad blocks from the body. But isSuccess counts 3xx as success in the HTTP classes. So a 300, or a 302 whose Location is missing or not followed, is taken as delivered. The sessions are lost and the internet is wrongly marked available. I'll add a small local check, `delivered`, that accepts only status 200 through 299, and use it in both places. I won't change isSuccess itself, because other callers may rely on that meaning.

This only holds if a followed redirect really re-posts the body. Otherwise a 2xx answer to a GET would still look like delivery. So the transport needs to keep the POST and its body across every redirect status. The tests should check three things. A 300 or 302 that ends the chain keeps the saved sessions and leaves internet unavailable. Each of 301, 302, 303, 307 and 308 resends the same body as a POST and clears the sessions. A redirect target that refuses the POST keeps them.